The code spells the fixed-width integer types and the size type without the std:: qualifier: int16_t, uint16_t, uint32_t, uint64_t and size_t. It relies on the C headers also putting those names in the global namespace, and the standard does not promise that. This file and several others in the project do it. A compiler or standard library that is stricter, or a change to which headers get included, could break the build. Every such use should be written the portable way, with no change in behaviour.

In this file the RecordReader reads little-endian 16-bit numbers and count-prefixed text. Number returns an int16_t built from two bytes through a uint16_t cast. Text casts that number back to uint16_t to get the count. The member pos_ is a size_t. AppendNumber and AppendText write the same format in the other direction. Further down, the loop that splits XDG_CONFIG_DIRS on ':' keeps start and end as size_t. None of these places are wrong as written. The only problem is that they depend on the global-namespace aliases.

The plain fix is to qualify each use as std::int16_t, std::uint16_t or std::size_t. Each is the same type under a fuller name, so the casts, the bounds checks, the parsing and the output bytes stay exactly as they are. The other option would be to add using-declarations or global typedefs. That would just hide the same dependence on global names, so I will not do it. I also need to make sure this file includes <cstdint> and <cstddef> (or something that reliably brings them in), because the qualified names are only guaranteed to be declared there. That still needs a look.

The same spelling runs through other parts of the project. The radix and number readers, the registry value helpers, the main window's height index, the BmiInput struct, the mouse and key mask declarations, and the label text loop all need the same treatment, so the style stays consistent and no unqualified use is left behind. I must not touch UINT64_MAX, since it is a macro. Because behaviour does not change, the existing tests for record round-trips and number parsing should pass unchanged. A build with warnings on, using a stricter standard library, is the real check.